The stage mock shows only a single missile spark, near the ship. In the game, hundreds of sparks struck off the boss fill it and drift down the field while the enemy fires, and they are drawn after the shots. The mock should show that cloud so that anyone judging shot legibility from the picture sees the field as a player does.

Right now StageMock draws one HAHEN2 at 170, 180, after the ship and its weapons. That is neither where the sparks really sit nor how many there are. The sparks are being reworked into small, dim twinkles, and the shot-colour test now also checks every enemy shot's rim against the spark colours as if they were a background. So the mock has to show what that test guards against: a dense cloud over the boss that thins toward the bottom, drawn after the enemy shots but before the coin, power item and ship, as the game orders them. I'll drop the lone spark and draw 300 of them right after the enemy shots.

For placement I want something repeatable, so the picture doesn't change from run to run. A small linear congruential generator with a fixed seed gives that, with no dependency on std random engines. x is 20 plus a value below 320. For depth I take the min of two draws below 420, which piles sparks near the top and thins them out going down. Each spark is drawn as a 14×14 cell. A good check is that the mock still renders and the spark cloud visibly thins down the field.